The print panel's Preview and Print buttons use generic object names. Elsewhere in the main window these probably collide with other widgets, so lookups by name from the window can reach the wrong button. Each panel button should have a name that is unique within the window.

PrintWidget names its two buttons "previewButton" and "printButton". Both are plain names that other parts of the window could easily reuse, such as a module's own preview or print control. A lookup like findChild from VendrelMainWindow would then return whichever match it reaches first. That probably makes tests and any name-based wiring of the print panel unreliable. One option is to make every caller search only inside the PrintWidget. But that depends on each caller remembering to do so. Giving the panel's buttons names prefixed with "panel" fixes the clash where the buttons are created, and it leaves their styling, minimum height and behaviour as they are.

Anything that still uses the old names has to be found and updated. That includes tests, stylesheet selectors and other findChild calls across the project, which still need a look. A test should look up each new name from the main window and check that exactly one QPushButton matches. It should also check that this button is the panel's own Preview or Print button.